If the editor crashes or is killed, any unsaved text is lost. The editor should keep a recovery copy of unsaved work while the user types. On the next start it should offer to bring back any copy that was left behind. It must do this without making typing noticeably slower on very large pages.

Right now the main window builds its command objects in its constructor: the check panel, CheckCommands and the others. Then start() opens the file given on the command line, or shows a notice if that file is missing. Nothing keeps a copy of unsaved text. I will add a recovery command object built from the editor, the document model and the document commands. The window owns it like the other members. start() then asks it to offer any leftover copies soon, once the argument handling is done. Doing it "soon" rather than right away means the window is up and any file argument is already dealt with before a question appears.

The copy is measured against the saved text and described by the file name or wiki page. So DocumentModel needs to signal when that state changes, and setWikiPage should not signal when nothing actually changed. The question needs captioned buttons, and it must fall back to its last choice when the box is closed. A benchmark should pin down two things on 20 MB text: that the copy is really written, and that no single step on the user interface thread blocks typing for long.